Several test files each carry their own copy of the machinery that fakes a serial unit on a pseudo-terminal. The command-engine test has its own scripted unit that opens a pty, reads commands up to CR and answers from a table. The simulator test has its own POSIX line reader with poll and read-until-terminator, and the device test already uses a shared pty pair. These copies drift apart and make each test longer than its subject. The engine test should use the shared pty helpers and stop keeping a private copy, with no change in what it checks.

Right now the engine test defines TScriptedUnit inside its anonymous namespace. It calls openpty with a raw termios, sets the master non-blocking, and watches it with a QSocketNotifier. It collects bytes into Pending, splits them at CR, records each command in Received (with a bare "+++" treated as its own entry), and replies from a map of answer functions. A three-millisecond QTimer can trickle replies out one byte at a time. Connect() builds the TDevice from unit->SlavePath. Two tests that run against the real unit simulator reuse that slot: they overwrite unit->SlavePath with sim.portPath() and then call Connect(). Treating a member of the fake unit as a place to put another port's path is a hack, and it only works because SlavePath is a plain public string.

The device test already includes a PtyPair type, and the simulator test now gets its reading from a ByteReader base. So there is a shared header where this belongs. I want the scripted unit to live there as ScriptedUnit, built on top of the pty pair, so that the engine test only includes PtyPair.h and drops QElapsedTimer, QSocketNotifier, fcntl, pty, termios, unistd and functional. The behaviour it depends on has to stay the same: Answer, AnswerValue, Write, Count, Received and OneByteChunks. Some tests probably rely on the byte-at-a-time replies and on the "+++" special case, so the shared class must keep both.

Once the pty is owned by the shared pair, the path is no longer a writable string. It comes from unit->Pty.SlavePath(). That removes the old trick of assigning a path into the unit. Rather than keep a settable field on the shared class just for two tests, I give Connect an optional path argument. An empty string means the scripted unit's slave, and anything else is used as given. The simulator tests call Connect(sim.portPath()). This is cleaner because it states the intent at the call site, and it does not leave a stale path on an object those tests otherwise ignore.

There are edge cases in those simulator tests. In one of them the device is reset before the simulator starts, while the scripted unit from init() still exists with its pty open. The fallback must therefore only apply when no path is passed, so the device never opens the scripted pty by accident. The order of cleanup matters too: the device should close before the pty it talks to disappears. That is fixture order in cleanup, which I expect is unchanged, but it is worth a look.

The rest of the engine test should need nothing beyond the type rename in the member and in init(). I will check that any remaining direct uses of SlavePath on the unit go through Pty.SlavePath(). I will also check that ScriptedUnit still answers from within the Qt event loop, because the QTRY_ waits depend on that.

For tests, the existing engine cases are the ones that pin it down. Pacing, resends, give-ups, Esc by state and the identification chain all run through the scripted unit. If they pass unchanged, command splitting, counting and trickled replies behave as they did before. The two simulator-backed cases confirm that the explicit path reaches the simulator's port and that connection, pacing and the settings round trip still complete.